The test where an export runs while a harvest is still in progress lets both programs write their output files into the same folder. The export's output files would take the same names as the harvest's, so the two clash. The test should keep each program's output apart while both still act on the same working data.

Right now the test starts the background harvest with `RunningProgram` in `folder_.path()`, with only the site address as an argument. The export that runs during the harvest, through `harvester({"--export", "csv"})`, probably also runs in that folder. Both programs then write output files into one directory, and the export's files would take the harvest's names. That makes what the test checks unreliable.

I'll create a separate `TempFolder` for the harvest to run in. Since it no longer runs where the data lives, I'll pass `-C` with `work_` so it still harvests into the same working data the export reads from. Running the export somewhere else instead would touch the shared helper used by every test, so it's better to move only the background harvest. The test should still check that the export gives what has been committed and that the stalled harvest of descr/1002.html finishes.